Clicking into a text box on the main window does not leave its whole text selected, so typing adds to the old contents rather than replacing them. The domain box also copies its text into the e-mail domain box whenever it loses the focus, including when a context menu opens over it or the user switches to another program. Both are wrong. A click should select everything in the box, the way tabbing in does. The domain should carry over only when the focus moves to another control in the same window.

Today ContextHelp::eventFilter calls selectAll on FocusIn. With Tab that is enough. With a click, the mouse press reaches the QLineEdit after the box already has the focus, and the press places the cursor and drops the selection. So I remember the boxes that got the focus for Qt::MouseFocusReason in a QSet, m_clickFocused. I swallow the next MouseButtonPress on that box once, and FocusOut clears the mark. A later click on a box that already has the focus then places the cursor as usual. Calling selectAll after the press instead would be harder to reason about and would fight any drag the user starts.

For the copy, FocusOut currently copies unconditionally. I now check QApplication::focusWidget() during FocusOut: it must be non-null, must not be the box itself, and must be in the same window as the target. That rules out popups, where the focus widget is probably still the box, and deactivation, where it is probably null. The header comments need rewording, and a <QSet> include. Tests should type into clicked boxes, including the password ones, and check the text is replaced. They should also check that a popup focus-out and deactivation leave the e-mail domain unchanged, while a Tab copies it.